The sources around the plug-in host and its GUI test helpers are formatted inconsistently with the JUCE coding style the project otherwise follows. Calls with no arguments carry a space before the empty parentheses, logical-not has no space after it, C-style casts run into their operand, and braced initialiser lists have no inner padding. That makes the code look foreign next to JUCE and makes reviews noisy when anyone's editor reformats a touched line. I want these files brought into one consistent style, with no change in behaviour.

The host file currently uses a style that differs from JUCE's in several ways. It writes `getWidth ()`, `getMillisecondCounter ()` and `createEditorIfNeeded ()` with a space before empty parentheses. It writes `!picture.isValid ()` with no space after the negation, and `(juce::uint32)milliseconds` or `(unsigned)area.getWidth ()` with the cast pressed against its operand. It writes `{"WM_PROTOCOLS", ...}` with no padding inside the braces. The `EditorWindow` class lists both its bases on a single line. None of this is wrong, but it is not how JUCE itself is written. The test helpers, the CPU-measuring code and the editor tests follow the same mismatched pattern.

The cause is probably a formatter configuration that never matched the JUCE conventions, so every file it touched drifted the same way. I am not going to correct individual spots by hand. The better fix is to reformat every affected file in one pass with settings that produce JUCE style. That gives a single review that contains only whitespace and line breaks, and I keep it completely separate from any functional change so it can be skimmed or ignored in blame.

The rules I expect to apply are these. There is no space before empty argument lists, but the space before non-empty argument lists stays, so `setSize (editor.getWidth(), editor.getHeight())` and `getChildFile (".config")` are correct. Negation is written `! condition`, and casts are written `(double) now.tv_sec`. Braced initialisers get inner spaces, as in `{ -1, -1 }` and `std::atomic<bool> due { false }`. Base-class lists break one base per line, aligned under the first. Binary operators such as `||` move to the start of a continuation line. A trivial function like `hasDisplay` may collapse onto one line, and that is acceptable.

A few places need a careful look because reflowing them changes more than spacing. The `XGetImage` call gets rewrapped with its arguments split at a different point, and I want the argument order to be exactly the same afterwards: display, root window, x, y, width, height, `AllPlanes`, `ZPixmap`. The atom-name list in `prepareDisplayForWindows` is re-indented by one column, and every entry should still be present. Macro-style calls such as `DefaultRootWindow (display)` keep their space because they have arguments. The `std::cout` statement in `snapshotEditor` still wraps its trailing `"\n"` onto a second line. The `channel` lambda and the pixel loop bodies keep their logic, with only the spacing in the loop bounds changing. Comments are left as they are.

Besides this file, the same reformatting applies to the GUI harness helpers (`writePngIfAsked`, `pumpUntil`, `ScopedDefaultLook`), the measuring window and `controlsShare`, and the editor test fixture. The formatter configuration probably needs to change so that future edits keep this style rather than reverting it. That still needs checking before I run the pass.

A test cannot observe whitespace, so what I need to confirm is that nothing else changed. The project should build cleanly and the existing unit and GUI tests should behave exactly as before. The snapshot of the editor should still report the same size, and the PNGs written under `KESMAR_GUI_PNG_DIR` should be unchanged. Running the formatter a second time should produce no further edits. If a format check is added to the build, it would keep the style from drifting again.